When a trace is zoomed in or scrolled, the "---" centre button still puts the middle of the whole record on the middle line. It should centre on the part of the curve the plot shows right now, so that centring on a zoomed view actually frames what is visible.

Today OnCentreData takes samples from 0 to the lesser of the ring size and points + 1 and hands their minimum and maximum to CentreData. That is the whole record, whatever the time axis shows. After a zoom or a scroll, the visible stretch can have quite another middle, so the curve ends up off the middle line. I'll have the view model say which samples it shows, as a half-open [first, end). It already owns leftTime, timePerDivision, intervalTime and Divisions, so the dialog shouldn't redo that arithmetic. Then OnCentreData runs MinMax from first and returns early when count <= first.

The range begins at the floor of leftTime over intervalTime. It ends one sample past the one under the right edge, so the line into the edge counts. Both ends clamp to [0, points + 1]. When the time base is unusable, the range falls back to the whole record. A test should zoom in twice, check that first is above 0 and that the two middles differ, then press reset and expect the offset to match the shown part's middle. The unzoomed case should still centre on the whole record.